When a large mapped document is highlighted in the background, the viewer gets nothing usable until the worker finishes the whole scan. Until then, rows far into the document cannot be marked the way the full scan would mark them. Checkpoints are also only taken where nothing at all is open, so documents that rarely return to the top level, such as long script or style sections, get few or none. Rows should be marked from a nearby checkpoint while the worker is still running, and checkpoints should come at a steady spacing whatever is open at that point.

Today the highlighter interface has ExecuteRows(lines, firstRow, lastRow). It assumes firstRow is 0 or a row where the scan stood at the top with nothing open and no style open for painting. The checkpoints only arrive through DeliverBackground, after the worker is done. At that point the languages the scan added are copied into the viewer's highlighter in the same slots. The effect is that the viewer shows only the first screen's marks until the end, and a checkpoint exists only at a row with nothing open. In documents with deep or long open sections, that leaves large gaps between checkpoints or none at all.

My plan is to make a checkpoint carry everything needed to resume. That means the row, the full TScanState open at its start, how many of the whole scan's languages it had added by then, and the stack of styles open for painting. I'll put this in a struct next to the interface. ExecuteRows then takes that struct instead of a bare row, and needs the highlighter header for TScanState. Delivery splits in two. TakeCheckpoints appends whatever the worker has made so far while it keeps running. FinishBackground, called after BackgroundDone, appends the rest and returns false on failure or cancel, and the caller falls back to Execute then. I'm also adding CanMarkInBackground so the marker can decide up front, before the document finishes loading, whether to window its marks at all. The alternative of keeping delivery at the end and only widening where checkpoints may sit would fix the spacing, but the viewer would still wait for the whole scan.

On the edges: Languages = 0 means "the set as it stands". The initial checkpoint at row 0 comes from the marker itself, not the worker. The worker's language list can grow after some checkpoints are taken, so each checkpoint must record its own count, and the highlighter must trim or extend its set to that count before marking. The viewer's GetLastStyle now seeds its stack from the window checkpoint's open styles instead of starting empty. It has to clamp to TOpenStyleRecord::StackSize. The last UncertainRows of a range are still not guaranteed to match.

Other places that need changing are the worker job, which records full state and hands checkpoints over under a mutex, the background marker's polling and fallback paths, and the concrete highlighter's ExecuteFrom. Tests should check that marking from any checkpoint taken mid-scan gives the same marks as the whole scan for all but the uncertain tail, including rows inside open script or style sections. They should also cover a cancelled job returning false, and checkpoints arriving in row order.